Several of the heroine's animations in the shop end without any effect. The first half of a throw never moves on to its second half, and neither does the first half of lighting a fire. The end of an invocation does nothing either, so these errands stall. The flame sprite over a cauldron is also destroyed on its own, outside the path every other ending effect takes through the scene objects. Errands should play through to completion, and the flame should be cleaned up like every other effect.

Today `OnHeroineAnimationEnded` reacts to only a few states. `kTakingItem`, `kThrowingEnd` and `kFiringEnd` mark the current order `kDone`, and the win and lose animations end the level. When `kThrowing`, `kFiring` or `kActivationEnd` ends, the switch has no case for it, so nothing happens. I'm adding those cases. `kThrowing` goes to a throw finisher, `kFiring` to a fire-start finisher and `kActivationEnd` to an invocation finisher. The finishers live with the errand code, and I still need to check that each one moves her into the matching second-half state or closes the order. While I'm in the switch, I'm replacing the inline index bounds check on `currentOrder_` with the `CurrentOrder()` accessor. That accessor is documented as the order under way or next, and null for an empty queue. I need to confirm it picks the same order the old index check did.

In `OnAnimationEnded`, a cauldron flame currently calls `Ignite()`, calls `Destroy()` on the sprite, erases its entry and returns early. That skips the `sceneObjects_` lookup that every other effect goes through. Instead I'll ignite, erase the entry and break, and let the shared scene-object handling that follows take care of the sprite. That handling probably also removes it from `sceneObjects_`, so nothing is left pointing at it, but I should check that it really destroys the sprite. The loop runs backwards, so erasing at `i` is still safe. A headless scenario should cover this. It would drive a throw, a fire and an invocation, and wait for the probe to show each order reaching done and the cauldron boiling.